The control panel page tests each repeat the same setup by hand. They preset the device record in the simulator, start the control panel, assert that the main window appeared, then open a page from a button. The power-save page test does this too: it reads the simulator state, sets PowerDownTime, presets the record, and keeps its own local handle to the main window. This boilerplate hides what each test is really about. I want the power-save test written in the same short form as the other page tests, with no change to what it checks.

Today the power-save test in ControlPanelPages calls e2e::ReadState on Sim(), sets state.Record.PowerDownTime to 15, and asserts that PresetRecord succeeds. It then calls StartControlPanel, asserts on the returned main handle, and calls OpenFrom with "cmdSleepTime" and "frmSleepTime". The other page tests (serial port, feedback sound, virtual button) are moving to a shared OpenPage helper on PagesScenario. OpenPage takes a lambda that edits a DeviceRecord plus the button and form names, and it leaves the main window in a main_ member. This test should follow the same pattern so the suite reads consistently.

I'll replace the setup with one OpenPage call whose lambda sets PowerDownTime to 15. I'll keep ASSERT_TRUE on the returned page. Every later use of the local main becomes main_: the hide check, the title comparison, the return-to-visible check after WM_CLOSE, and the lblSleepTime lookup. I still need to confirm that OpenPage does what the old code did. It should preset from the current simulator state rather than from a blank record, because the test expects the page to show exactly "Power Down When Idle  2 Min.  30 Sec." It should also fail the open cleanly, returning null, if the preset or the start fails, so the single ASSERT_TRUE still catches those cases.

The PS/2 skip stays first, before anything starts. The rest of the body stays as it is, including the explicit journal bookkeeping and the RequestCount check on IOCTL_SetPowerDownTime. Nothing about the expectations changes. The test should keep pinning the same things: the page's initial label, that the main window hides and comes back, the final summary text, and exactly one driver request.